Several test sources can't be compiled together as one translation unit, because each defines the same file-local helper names in its anonymous namespace, such as a mask-marker string and a mismatch message. Names should be distinct so combined builds work, with test behaviour unchanged.

Each of several test files declares `const std::string M(kMaskMark);` at namespace scope inside an anonymous namespace. When sources are merged into one unit, the anonymous namespaces within the same enclosing namespace probably become one, so `M` is defined twice. The same likely applies to `kMismatch`, which has different texts in the delete and graph tests, and to helpers like `str`, `printedIDs` and `code`. A local variable named `json` also probably clashes with a `json` alias that another test file brings in.

I could give each file its own mask constant, but `M` is only used in a few expectations. Writing `std::string(kMaskMark)` inline avoids needing any new name. For the rest I'll rename by purpose: `kDeleteMismatch`, `kGraphMismatch`, `createdStr`, `createdIDs`, `problemCode`, and `asJson`. Every call site has to follow each rename. The expected strings must stay byte-for-byte the same, so the existing assertions still pin down the masked output and the error texts.